The file interface treats every failed query as "not there." When a permission error or an I/O error makes a path unreadable, it is reported as missing, and callers may then go on to create or overwrite it. Queries should report "absent" only when the system says there is no such file or folder, and throw a FileError naming the path otherwise. Callers also need one query that reports a name's kind, whether it is a symbolic link, its hard-link count and whether it is read-only. Writing a new file must never write through a link.

Today the header promises that queries never throw: KindOf, IsSelectable, FileSize and ListFolder turn any failure into "none," and ListFolder returns nothing when the folder cannot be read. The drive-mapping Env enforces this by catching every FileError from ToHost in HostOrNone. A denied or broken path therefore looks the same as a missing one. Code that decides "it isn't there, so create it" can act on a false reading, and a failure that should be reported is swallowed instead.

I'm changing the contract instead of adding a separate "strict" set of queries. The only true negative answer is the system saying the name does not exist; everything else is a failure and throws FileError naming the path and the operation, as the other operations already do. In the drive Env, an unmapped drive letter still means "not there." The real host queries then need to rethrow with the drive path, which is probably what a Told helper is for. ToHost has to be built on HostOrNone rather than the reverse, so that only the missing-root case becomes nullopt.

Callers that are about to write also need facts the boolean queries can't give. Inspect returns a FileFacts: the kind after following a link, whether the name itself is a link (also a dangling one), the hard-link count (0 when absent), and read-only meaning no write permission at all. OpenWrite's comment has to state what it will honour. kCreate removes whatever held the name first, so that nothing goes through a link or into another name of a hard-linked file. kAppend never follows a link, and only ordinary files are written. EnvWrapper forwards Inspect.

Several other places change with it. MemoryEnv stores facts per node and reports a link count of 1 for an existing node whose stored facts give no count. It must also refuse to read a kOther node. FaultEnv gets a kQuery kind so tests can make a query fail. Tests should pin down three things: a failing query throws instead of reporting absence, a missing name still reports absence, and kCreate over a link or a hard-linked name leaves the other target untouched.